The chip commands (program, read, verify and the like) still run as a long operation that does the work on the window's thread and only lets the window handle events at set pump intervals, so the window answers input only in bursts while a command runs. A chip command should run without holding up the window, so that it keeps answering its input the whole time. Stop should appear only once a command has run for a short while, so that quick commands do not make the window flicker. Commands must still not re-enter, the grid must take no input, and closing must still ask first. The chip command tests must follow this and must not depend on fixed sleeps.

Today these tests steer the window through `TLongOperation`. They set its static `PumpIntervalMs` to 0 so the pump runs at every step, and `cleanup` puts it back to 25. They read the public `f.Busy` flag to see whether a command is running. The window is moving to an operation runner, so the long operation, the `Busy` field and the friend relation behind it all go away. The window instead offers `OperationRunning()` and a static `ShowBusyAfterMs` (default 25), which sets how long a command runs before Stop and the disabled controls appear. The tests have to speak to that interface. The `app/long_operation.h` include can no longer stay.

The mapping is mostly one to one, but it has to be read correctly. `PumpIntervalMs = 0` used to mean "pump at once, so the test's queued callbacks run mid-command". The closest thing now is `ShowBusyAfterMs = 0`: the busy look appears at once, so checks such as "Stop is visible and has a place of its own" or "the commands are disabled" see the running state without waiting out the delay. Resetting it to 25 in `cleanup` keeps each test from leaking a zero delay into the next. Every `f.Busy` read becomes `f.OperationRunning()`, both inside the mid-command callbacks and in the idle checks afterwards.

`inputDuringACommandIsDropped` is the test that needs more than renaming. It posts key presses to the grid while programming runs, then does `QTest::qWait(50)` before checking that no byte changed. It later posts "00" and does `qWait(20)` before comparing the first byte. Fixed waits are a guess at how long the event loop needs. With the command on another thread, the timing of when queued input is handled is no longer tied to a pump interval. That guess becomes the kind that passes on one machine and fails on another.

For the first wait I use `QCoreApplication::sendPostedEvents()`. After the click returns, the command has ended (the test already checks the "Programming OK" box at that point). What matters is that any input still in the queue is delivered before the document is checked. Delivering all posted events makes that certain without sleeping. If a key was only held back and not dropped, it would edit the document there and the test would catch it. The second check wants the opposite: the keys must take effect. `QTRY_COMPARE` fits that, because it polls until the byte is 0 or times out, instead of hoping 20 ms is enough.

The behaviour the tests pin down stays the same. While a command runs, nothing re-enters: a second toolbar click and menu trigger do nothing, and a device change is held back until the end. The result box shows only once the window looks idle: Stop hidden, the menu and buttons enabled, the progress bar at 0. Escape and Stop end a command with the expected commands sent. Closing mid-command asks, and Yes stops the command and closes the window without an extra box. `nothingReentersWhileACommandRuns` still needs `busy` to be true inside the callback. With the work on a runner, `OperationRunning()` should hold from the moment the command starts, not only once the delay has passed, and the test checks exactly that.

Elsewhere, the firmware update test goes the same way. It can no longer schedule its Stop click with a zero-delay timer and rely on the pump. It should click Stop on the first change of the progress bar value, once the transfer has really begun. The window code also needs to refuse control-started commands other than Stop while a command runs, because the tests click the toolbar before the busy look may have appeared.